When an apply of the client dataset's change log gets no answer (the call times out or the connection drops), the log is kept and the next ApplyUpdates sends it again as a new apply. If the server had in fact committed the first one, the changes are applied twice, for example an insert becomes two rows. The same can happen to a write-through post. A retry after a lost answer should reach the server as a repeat of the same apply, so a server that took it answers with that outcome instead of running it again. Changes made in the meantime must still go through, and Cancel Updates should give up the pending retry.

Today ApplyUpdates collects PendingRows into one delta, calls AS_ApplyUpdates, settles the log with Settle and returns the reply's error count. The comment there promises that a failed call leaves the log exactly as it was, and the existing test confirms that the next apply sends it again. That is fine if the call never reached the server. But a timeout or a dropped connection after the server committed looks the same to the client, and resending then duplicates the work. SendAtOnce, the write-through path, has the same gap.

The server has to be able to recognise a repeat, so every apply gets a name and goes through a new AS_ApplyUpdatesNamed on TAppServer. Its default forwards to the unnamed call, for servers that cannot carry the name. The direct and provider-emulation servers pass applyId down to ApplyUpdates. The dataset keeps the last apply in unsettled_ until an answer settles it, and exposes its name so callers and tests can see that a retry is pending. The name stays only when the transport lost the answer. An answer from the server, even an error answer, shows the apply was dealt with, so the state is cleared and the next try is a new apply.

The resend has to carry exactly what was sent before, not a fresh build from the log, because the user may have edited those rows since. So ApplyUpdates first resends the kept apply as it was (SendNamedApply). If that resend rolls back, it returns at once. Otherwise it builds a new named apply from the rows still pending, leaving out any rows the resend just refused, so that a refusal is reported once and waits for the user rather than going straight back. It returns the two refusal counts added together. A sent entry whose row has changed locally since is marked kNoRow, and Settle must not Merge it. In write-through, an ESessionLost gets one resend under the same name on the new session. An ETransportError keeps the name, and NameWriteThrough reuses it only when the next post is the same change. Any other failure, and any answer at all, resets the state. CancelUpdates also resets it, since giving up the changes gives up finding out what happened to them.

Part of this is a choice not to take the obvious route of simply retrying the unnamed call. A blind retry is what causes the duplicates, and a resend built from the current log would differ from what the server may already hold, so the same name would then cover different content.

The scripted test server needs to record every name and override the named call. The tests should pin down several things. After a transport failure the change stays in the log, the unsettled name equals the first name sent, and the next apply reuses it. After a server error answer nothing stays unsettled and the next apply uses a fresh name. Names are 32 characters long. A resend that is refused is reported once, and the refused row is not sent again in the same ApplyUpdates. CancelUpdates leaves no unsettled name.